The mesh viewer can only show a model one way: framed on its own centre with a fixed +y-up camera, spinning each frame. I want other views of the same mesh, with a camera I set myself (eye, target, up), the model placed and scaled where I choose, and the spin at a given angle. The viewer's projection should also be readable on its own, so these views and tests match it.

Right now the viewer header exposes ViewerAspect, SetUpViewerDevice (magenta clear plus the projection), AimViewerCamera taking a trMeshCentre, and RunViewerFrame, which advances the spin, clears, draws the buffer turned about its origin and moved to the mesh centre, then presents. Everything is tied to the mesh centre and to one frame loop, and the device's view transform hard-codes the up vector as +y. So a caller cannot aim elsewhere, and cannot step the spin or draw a placed model without running the whole frame. I'm splitting those pieces apart instead of adding flags to RunViewerFrame: the projection comes out as a function returning ProjectionParameters (near 0.1, far 3000, fovY pi/4 as a float32) for a given aspect. AimViewerCamera gains an overload taking a ViewerCamera. AdvanceSpin performs the same step one RunViewerFrame adds. DrawPlacedFrame draws the buffer according to a ModelPlacement at a given spin angle, or nothing when the buffer is null.

Elsewhere, dxDevice8 gets a stored up vector that defaults to +y and a SetUp method, and dxBufferColor8 gets a uniform Scale, both needed by the new camera and placement types, which come from geometry/Framing.h. RunViewerFrame should probably be rewritten on top of AdvanceSpin so the two cannot drift apart. Tests should check that SetUpViewerDevice's projection matches ViewerProjection for the same aspect, that AdvanceSpin matches one RunViewerFrame step, and that the view with up left unset is unchanged.